The sweep-step check only changes "End" at block starts, in blocks of 64 and 512. It should also send the 18-semitone, 0.5 s sweep as points inside blocks, at several block sizes. It should report whether those renders hold up and how far they differ from the 512-sample render.

Today printSweepSteps has the host set "End" at every block start, with blocks of 64 and 512. For each render it reports the largest change of pitch from one period to the next, against the sweep's own step. That covers host automation applied per block. It says nothing about parameter points delivered inside a block, which are probably handled on a different path in the plug-in. A bug there, such as points applied late, bunched up, or dependent on block size, would go unnoticed.

I'll add a second pass that sends the same sweep as points inside blocks of 32, 512 and 4096. Each of these gets the same period-to-period figure. I'll also compare each render with the one in blocks of 512, so sample-accurate handling shows up as near-identical output. Block-start setting can't be judged this way, since it is meant to quantise differently with block size. The header comment needs rewriting to describe both passes. The implementation, and whatever builds the point events, still needs a look.